When the audio result screen opens, its preview engine is created and loaded on the main thread. The system device may wait for a sound server, and reading the file may wait for the disk. If either is slow, the whole window stops responding until it finishes. Closing the screen can hang in the same way when the engine stops its device. The screen should appear and keep responding at once. The play control should become available only when the preview is ready. An unplayable file should still say so clearly.

Today `viewDidLoad` does all of the preview's setup inline on the main thread. It calls `makeEngine()`, which either uses the injected `engineMaker()` or builds an `OVAudioEngine` on `createSystemDevice()`. It then runs `setup()` and `load(url)`. If the load succeeds, it keeps the engine as `player` and subscribes to `playbackCompleted`. If it fails, it prints "Failed to create player:" and replaces the filename with the "cannot be played here" text. The destructor only unsubscribes, so the engine's last reference, and with it the device shutdown, also ends on the main thread. A device that waits on a sound server, or a file on a stalled disk, therefore freezes the window both when the screen opens and when it closes.

I will move the work onto the file worker through `platform::DiskWork::run`. The worker builds, sets up and loads the engine, and a continuation on the main thread receives the result in `playerLoaded`. I am not using a bare thread, because `DiskWork::run` takes `this` as its context. I expect it ties delivery to the screen's lifetime, though I still need to confirm that it drops the result when the screen is gone. The engine maker is captured by value, so the worker never reads the global after the UI thread moves on. The worker does not give the engine a session. Notices would be delivered on the worker, which runs no event loop, and that matches the `nullptr` parts the default already passes.

Releasing the engine needs the same care as creating it. If the continuation is dropped, or the result is thrown away, the engine would be destroyed wherever its last `shared_ptr` dies. I will wrap it in a small move-only holder whose destructor posts the final release to the file worker through `DiskWork::post`. A static `letGo` lets the screen's destructor hand `player` to the worker after unsubscribing. Copying and move-assignment are deleted so that no stray copy can end up destroyed on the main thread. When `load` fails, I reset the engine on the worker before returning, so a failed engine never crosses back at all.

The UI has to show the loading state honestly. From the start, `playButton` and `progressSlider` are disabled and the views are refreshed. A missing URL prints the same "no url" message and goes straight to `showUnplayable()`, with no worker trip. `playerLoaded` with null shows the unplayable text and leaves the controls disabled. With an engine, it subscribes, enables both controls and refreshes. There is an edge case: a press that arrives before loading finishes would reach a null `player`. Disabling the controls covers the play button, but I should check that the timer and slider handlers already cope with `player` being null.

The class comment in the header should say that the engine lives on the file worker. `playerLoaded` and `showUnplayable` become private members. Existing tests that read `screen->player` right after opening will race now, so `openAudio` should wait until `player` is set and clear the console. The playback test should wait for it too.

A new test should hold the disk for the audio file while the screen opens. While it is held, the screen must make no disk calls on the main thread. The main thread's longest gap must stay under the answering bound, `player` must be null, and play must be disabled. After release, a real WAV must end with a player and play enabled. A file of junk bytes must end with the unplayable text and play still disabled.